When printing to a file fails, the message gives no reason. Starting a job on a path that cannot be opened says only "Unable to write the file <path>", and a job that fails at the end says "Problems writing <path>", or upstream just "Problems printing (-1)". The user cannot tell a missing folder from a full disk. The failure message should carry the system's own reason, such as "Not a directory" or "No space left on device". Cleanup after a failed job must remove only the regular file the job made and never touch a device such as /dev/full or a folder.

Today, when `painter.begin` on the printer fails in `StartDoc`, the code calls `ui_fail` with "Unable to write the file " plus the path and nothing more. In `EndDoc`, a missing or empty output file becomes "Problems writing " plus the file or device name. Qt's printer gives no errno for either case, so the system's reason is lost. `finish_failed` also calls `QFile::remove` on `j.output` without checking what it is. If the output is /dev/full, that is a device node, and removing it would be wrong.

Qt has no error string to report, so I will probe the path myself after a failure. I add a helper, `write_problem`. It opens the path with fopen, in append mode if the path exists and write mode if not. If the open fails, strerror(errno) gives the reason, which is how a folder that is really a file turns into "Not a directory". If the open succeeds, the helper writes a 4096-byte block of zeros and flushes, which brings out ENOSPC on /dev/full. If errno is left at zero, I fall back to EIO so the message always has some text. The probe changes the file, so it has to undo that. An existing regular file is cut back to its earlier size. A file the probe created is removed. Anything that is not a regular file is left alone. The probe runs only on the failure path, so successful jobs never pay for it.

`finish_failed` removes the output only when `QFileInfo::isFile()` holds, which protects devices and folders. The caller in the drawing layer needs the reason, not just the return code. It will clear the last UI error, call `StartDoc` or `EndDoc`, and read `ui_last_error`, which is probably filled by `ui_fail`; that is worth checking. The caller also wants to say which file the PDF printer picked on its own when no file was named for the job. For that I add `print_output_file(HDC)`, which returns the job's output path.

Tests should cover both failure paths. A path under a regular file should report "<path>: Not a directory" together with "Unable to start the printer". Printing to /dev/full should report "No space left on device" and the path, should not fall back to "Problems printing (-1)", and /dev/full must still be a character device afterwards. The printer DC and the printing flag should both be reset after each failure.